The window tests carry more ceremony than they need, which makes them slower to read and review. The tab-order walk is a hand-rolled loop whose start element is spelled out twice, the long-run test writes its large filler file one line at a time without checking that anything was written, and its after-run checks fail with a fixed sentence that hides the other half of the picture. I want these tests tightened so that they keep their coverage, and so that a failure says everything relevant in one message.

In tabOrderAndFonts the test starts at cmdSelectFile and follows nextInFocusChain in a do/while loop. It records every expected name it meets and stops when it gets back to the start or has 20 entries. The start name is a separate string literal from expected[0]. I can seed seen with expected[0] and turn the walk into a single for loop that begins at the next widget. The stop conditions stay the same, so the recorded order is identical, and the start is named only once through expected[0]. That keeps the list and the walk from drifting apart.

In longRun the file is opened under QVERIFY, but the 100000 individual write calls are never checked. I will build the filler once with QByteArray::repeated and check the open and the write together. Requiring write() > 0 only proves that something was written. It does not prove the full length, but the later QCOMPARE on 100000 newlines in the box probably catches a short file in the run that does not close early. The file is a few megabytes in memory, which is fine for a test.

After the run there are two QVERIFY2 calls. If the event count is too low, the first one aborts with a fixed sentence, and we never learn whether controls were enabled. Merging them into one condition whose message carries both the enabled list and the count of events gives the full state on any failure. I am doing the same kind of tightening in the Intel HEX checker in the other test file, so the whole suite stays consistent. What must stay pinned is the exact tab order, the bold fonts, the completed flag, and the file and line counts.